When a build stops partway, for example on a page that fails or a document that cannot be saved, some output files are already replaced and others are not. The run then leaves a mix of new and old files. A build's outputs should all land together or not at all. A failure should leave the previous files untouched.

Right now SheetOutput holds the path, the dpi, a page count and the writer. It creates its TQtPageWriter lazily on the first page. When EndPage fails, it reports a generic "impossible de dessiner la page N" message and gives no real cause. The page writer commits its own files in Finish. Saved documents are written separately by the command. So nothing ties the sheet's pages to the other outputs of the same run, and an error late in the copy loop leaves earlier writes in place. The fix is for the command to own a single staged set for the run. SheetOutput takes it by reference, keeps it as outputs_, and passes it to the page writer. The writer then stages pages into that set and does not commit them itself.

A reference fits better than having SheetOutput own the set, because the saved documents join the same set. Only the command knows when everything is done. On an EndPage failure I'll ask writer_->Finish(error) for the reason: a refused target, a write error, or a failed page. The constructor and its comment change to match. Tests should check that a failure in the middle of a run leaves the old files untouched, that a successful run puts every output in place, and that the error names the cause.